When a check-in fails after the extension of a checked-in file changed (for example a checked-out `1_1.txt` renamed to `1_1.csv`), the stored version keeps its old file type, which is correct. The log, though, still carries only the earlier line saying the Document Version Extension was altered from txt to csv. Nothing afterwards says the change was undone. Anyone reading the log is left believing the store now holds csv. The log should record that the type was put back, or that putting it back failed.

In `CheckInDocs::checkInVersion`, when the parsed extension differs from the version's type, I set the new original file type and log "Altered Document Version Extension from …". If the check-in then does not take, the `putTypeBack` lambda restores `oldType`. It does this silently. If `setOriginalFileType` throws a `gw::Error`, the lambda swallows it with only a comment. So the log's last word on the type is the "Altered" line, and that line is wrong whenever the check-in fails.

I'll build the reverse description once, from `parsed.extension` to `oldType`. After a successful restore I log "Reverted " plus that text. In the catch block I log "Failed to Revert " plus the same text instead of staying silent. I'm keeping the existing guard: the lambda returns early when nothing was altered, so a failed check-in with an unchanged type adds no misleading revert line. I'm also leaving the catch non-rethrowing, because the original check-in failure is what gets reported and should not be masked.

For the test, I'll inject a "store offline" fault on the store's CheckIn operation with `addFaultRule`. Then I check out, rename `1_1.txt` to `1_1.csv`, and click check in. The test should pin down four things:
- the csv file is still on disk;
- the store's file type for 1_1 is still "txt";
- the log contains the "Altered … from txt to csv" line;
- a "Reverted … from csv to txt" line appears after it.

Searching from the altered line onward fixes that order.